In lab mode, each board's console log (log-dir/NAME.log) only ever grows. On a long-running lab it fills the disk, and nobody can cap it. The logs should rotate at a size limit and an age limit, keeping a set number of older files. Operators should be able to set these in the lab file with log-max-size, log-max-age and log-keep. When the file says nothing, sensible defaults should apply.

The lab file header today has only log-dir, control-dir, metrics-token-file and boards. LabFile carries LogDir with no notion of limits, so a board's log keeps growing for as long as the process runs. I plan to add a small LogLimits struct to LabFile. Its defaults are 10 MiB, seven days and five kept files, each with 0 meaning no limit on size or age, and it compares equal with a defaulted operator== so a reload can tell whether the limits changed. I document the three keys and their units (K, M, G; h, d) in the header comment. Size is held as uint64_t and age as int64_t seconds, so the header needs cstdint.

The checker reads each key into the struct and keeps the default when a value is wrong. Size must be 0 or from 1K to 1024G, age at most 3650d, and keep 0 to 1000. The lab maps the struct onto the session's rotation settings. For boards kept across a reload, new limits take effect at their next connection. Tests should pin down the defaults, each boundary, a bad unit, and 0 for both size and age.